The `render` command always writes WAV audio, whatever OUT is called. A command like `tunecase-cli render song.mid song.mp3` produces WAV data under an `.mp3` name, which misleads players and users. A name with no extension gets the same treatment. Render should refuse any OUT that does not end in `.wav`, matched case-insensitively so `song.WAV` still works. It should say why, exit with the usage status, and write nothing. Separately, names and error text that the command echoes to the terminal should have control bytes neutralised before printing.

Today `render` goes straight to `prepareSongFile` and then `renderToWav` with `o.out` as given. Nothing checks the name. The only output format is WAV, so the file's contents can disagree with its extension. The help text for OUT already says "the WAV file to write", but nothing enforces it.

I'll check first, before preparing the song, so a refused name costs no work and no file is created. I'll use `extensionLower` from base/utilities.h. It lowercases the extension, so "WAV" and "wav" both pass. It probably returns an empty string when there is no dot suffix, and I'll check that against its definition. The message needs two shapes. An empty extension gets "the name has no extension". Anything else gets "." plus the extension plus " audio is not written". Both end with "; the one format written is WAV, so OUT must end in .wav" and the "Run with --help" line. The exit code is 2, the usage-error status the export command already uses. I'm not considering swapping the extension or appending ".wav" silently, because writing to a path the user didn't name is worse than refusing.

Since OUT is echoed, I'll wrap it in `escapeControls` from base/text_codec.h. That matches the rest of the CLI sweep this goes with. The same treatment applies to the prepare success line, the render success line, and `result.error`. The `why` string contains the user's extension, so it is escaped too. I'll also extend the OUT help text to state that .wav is the one format written.

The test should cover "song.mp3", "song.flac", "song.WAV.ogg" and "song". Each must exit 2 with the exact stderr text and leave no file behind. "song.WAV.ogg" matters because only the last suffix counts, so it must be refused even though "WAV" appears in the name. A final case renders to "song.WAV" and expects exit 0, which confirms the check ignores case.